UIImageView stores an image, a highlighted image and a template flag, but nothing ever puts pixels on screen. Image views come out blank. Other views are moving to drawing themselves through the shared canvas. Image views should do the same: draw the displayed image placed according to contentMode, tinted when rendering as a template, and repaint whenever the image or the highlight state changes.

Today UIImageView only manages state. setImage swaps the image and invalidates the intrinsic size. setHighlighted flips the flag and, when a highlighted image exists, invalidates the size too. displayedImage picks which image applies. No draw override exists, so the view contributes nothing visually. Labels, buttons, activity indicators and the hosting view are all gaining a draw(Canvas&, const Rect&) override, and I want the image view to follow that pattern rather than having a renderer peek at its image from outside. In draw I take displayedImage(), return early when it is empty, and fit the image into presentationBounds() using contentRect with contentMode and the image's own size. When rendersAsTemplate is set, I resolve tintColor() against the trait collection's userInterfaceStyle and pass it as the tint in ImageDrawOptions. The rect argument goes unused, as in the other views.

Both setters must call setNeedsDisplay, or a new image or a highlight toggle would leave stale pixels. setHighlighted should do this even when no highlighted image exists, because a redraw is cheap and keeps things simple. Tests should check three things. Setting an image or toggling highlight marks the view as needing display. A nil image draws nothing. The drawn rect follows contentMode, and template rendering applies the resolved tint.